The playlist is held as one item object per row, so large lists (say 10,000 tracks) cost too much memory and take too long to fill. The list should keep each row as plain text and take many rows in at once. Row placement, selection, drawing and drag-and-drop should still behave as they do now.

Today window.list() hands out a QListWidget. The drop test finds the first row's rectangle through visualItemRect(item(0)), which depends on the widget creating an item object for every row. I am replacing the list with a QListView over a model that stores the rows as a QStringList. Once that is done there is no item(0) to pass in, so the test has to ask for the rectangle by row number. The view type I am adding already has RowRect(row), which wraps visualRect of the model index. I am using that rather than building an index in every test, because the input, pane, file-ops and seam tests all repeat the same lookup.

Nothing else about the drop test changes. It still maps the centre of the row from the viewport to the list and then to the window, and it still checks that files and folders dropped there land ahead of the row under the pointer. The other tests no longer need the QListWidget include. RowBackground should accept any QAbstractItemView, so it does not care which kind of list it is given.